The printed sheet plan lists the saw cuts that part the boards, but it never says which board edges need a bevel. A woodworker who follows the cut list for a sloped box ends up with square edges where the rear, top or bottom should meet at an angle. The ordered cut list should continue past the straight cuts with the bevels. Each bevel should name the board and copy, the edge number and its length, the blade tilt, and which face stays long. Edges with no real bevel should not be listed.

Right now the plan's text comes from describeCutPlan, which is given only the plan and the board names. It numbers the straight cuts and knows nothing about the boards' outlines or bevels, so the bevel information in Board::bevels never reaches the report. I'll add describeBoardPlan next to it in the layouter. It takes the whole BoxBoards, calls describeCutPlan for everything that already works, and then appends bevel lines to text.cuts. Their numbering continues from plan.cuts.size(), so one ordered list runs from sawing to bevelling. I prefer wrapping the generic describer over teaching it about boards, because the generic one also works from plain names. The GUI's planHtml then calls the new function. Since the lines now carry their own numbers, it probably has to print them as plain lines and not as an ordered list, or the numbers would show twice.

For each placement I take the board at p.board, and I skip indices past the end. I clean the name up to its first line break and trim the spaces. I fall back to the board key when the name is empty, and I add " #n" for copies. Each edge e runs from outline[e] to outline[e+1], wrapping at the end, and the loop stops at whichever is shorter of bevels and outline. A bevel whose angle rounds to 0.0 at one decimal is skipped. When bevel.beyondSaw is set, the tilt given is the complementary angle with the board on its edge, and the angle from square comes in brackets. Which face is long comes from boardShape against boxMiddle. When longFaces has no entry for an edge, I treat it as Both and add no face clause.

The test should use a rear-seat angle of 70. It should check that four bevel lines follow the cuts, that every line begins with its running number for both separators, and that the expected edges read at 20° with the correct outer or inner face long.